Code that falls back to copying pixels with BitBlt or StretchBlt, using the SRCCOPY raster operation, currently does not build against this GDI header, because neither the functions nor the constant are declared. These calls should compile and then report failure, so callers take their other path.

Today this header only exposes GetStockObject and GetDeviceCaps. GetDeviceCaps answers only for the screen's context, and nothing is drawn through GDI on this host. Some caller probably tries a GDI blit as a fall-back, and there is nothing here for it to link to. I do not want to build a real blitter. Surfaces never hand out device contexts here, so there is never a source or destination to copy between. I will declare BitBlt and StretchBlt with the usual Win32 parameter lists and SRCCOPY with its standard value, and have both calls return FALSE whatever the arguments. Callers that check the result then move on to their primary path.

The header comment at the top should also mention the blits. The definitions still need to go into the matching source file.

A test should call both functions with a null context and with made-up handles, and with SRCCOPY as well as some other rop value, and check that the result is FALSE every time.